The end-to-end benchmark, run without a clock, reports the time per buffer through the whole graph next to the time the synthesis alone takes. That leaves a large gap that nobody can account for. We cannot tell how much of a buffer's cost comes from the platform's filter graph, meaning the Sample Grabber, the Null Renderer and the allocator, and how much comes from our filter. We need a baseline in the same graph for every format, so the report separates the platform's share from the filter's own. The header and the messages also still speak of sine caches, but the filter now fills a frame table.

Today CChain::Build always creates the tone filter through NewToneFilter and connects it through the Sample Grabber into the Null Renderer. Without a clock, Measure runs that chain for the given seconds after about 1.4 s of warm-up audio and fills CFigures. The report in main then gives audio seconds per wall second, wall time per buffer, SynthesisMicroseconds, and a plain copy of the same bytes. The per-buffer figure includes everything the graph does: delivery, sample allocation and the grabber's handling. Against synthesis alone, the part left over cannot be attributed to anything.

To measure the platform's share, I run the same graph with a source that produces buffers and does nothing else, then subtract. The project has a do-nothing source (CNullSource, which NullSourceOf reaches), and it takes a WAVEFORMATEX through SetFormat. I add NewNullSource, which builds that source and sets PCM fields from CFormat. It fills nBlockAlign as channels times bits over eight, and nAvgBytesPerSec as rate times block align. Formats above 16 bits or 2 channels would normally use an extensible format. I should check that the null source accepts a plain WAVEFORMATEX for the 32-channel 32-bit case and that the grabber connects to it. If it does not, Measure prints the failure, and because of the short-circuit that format's clockless figures are not printed at all.

I could have written a second chain class. A flag is less code: Build(f, bNull) picks the source, and everything else is shared, so the two runs differ only in the source. Frames() is the one place that needs care. The tone filter exposes m_llPosition in frames, but the null source counts buffers (m_llBuffers). I multiply its count by f.nRate / 25, which is the 40 ms buffer the filter uses. This assumes the null source delivers buffers of that same size. That still needs checking in its code, because otherwise the per-buffer subtraction compares unlike things. Measure takes bNull and passes it through. The with-clock loop passes false, so it stays as before.

In main, for each clockless format, I measure the filter and then the null source, and print only when both succeed. The time per buffer comes from fig, the null source's time per buffer from figNull, and "the filter's own" cost is their difference. Synthesis alone moves to its own line as a reference. The difference can come out slightly negative or noisy for cheap formats, because the two runs have different timing jitter. I print it as it is and do not clamp it. Hiding noise would mislead more than showing it. The plain-copy line stays and still uses fig.dblAudio.

Running the null baseline doubles the clockless run time per format. That is acceptable for a benchmark that is run on request. The comments also need updating: the header describes the new breakdown, and the warm-up comment, the SynthesisMicroseconds comment and the banner say "frame table" instead of "sine caches". This matches the filter's current design, where its own FillBuffer reads a frame table.

There is no unit test for the benchmark itself. What to confirm is that for every format both builds connect, that the null source's frame count grows in step with wall time so the warm-up threshold is reached, and that the null source's per-buffer figure is below the filter's on a quiet machine.